Starting a second devservice on a data folder already in use by a running one should be refused. Today both start and serve side by side, each overwriting the other's saved sessions and port file. The refusal should tell the user which process holds the folder and how to get around it.

Today main only makes sure the data folder exists and then goes straight on to keys, certificates and state. Nothing stops a second devservice with the same --data from doing the same. Two writers then clobber state.json and the port file without either noticing. I want a per-folder guard that holds exactly as long as the owning process and vanishes when it dies, even after a crash. A plain pid file would have to be checked for staleness. An advisory flock on a file inside the folder is released by the kernel when the descriptor closes. So I open devservice.lock with O_CLOEXEC, so children don't inherit it, and with O_NOFOLLOW. I keep the descriptor open for the life of the process and take LOCK_EX|LOCK_NB, retrying on EINTR.

Edge cases follow from that. On EWOULDBLOCK I read the holder's pid from the file for the message, and I omit it when the file isn't numeric. Any other flock error gets its own message. If writing our pid fails, the lock still holds and only the next refusal loses the number. In main, the folder has to exist before locking, so ensurePrivateDir moves ahead of the lock, and the usage text should mention the rule. A test should start two instances on one folder, expect the second to be refused naming the first's pid, then confirm a restart succeeds after the first exits.